The wait helpers that poll a resource until it reaches a phase or until an app converges read the real steady clock and sleep the calling thread directly. Because of this, any test of their deadline and polling behaviour has to sleep in real time. The timing source needs to be replaceable so these loops can be tested deterministically and quickly.

Today `wait_for_phase` and `wait_app_converged` both go through a shared `poll_until_settled` loop. That loop compares `std::chrono::steady_clock::now()` against the deadline and pauses with `std::this_thread::sleep_for(interval)`. The steady clock is baked into the loop, so a test cannot move time forward. There is now a `Clock` in core/clock.hpp, and the run context carries one that defaults to `system_clock()`. The natural fix is to thread a `const Clock&` through both public functions and into the loop, then use `clock.now()` and `clock.sleep(interval)` there. Callers already hold the run context's clock, so taking the clock as a parameter fits better than reaching for a global. I put it after `ctx` and before `target`, leaving `interval` last so its default still works. The existing comment about libstdc++ resuming an interrupted sleep probably belongs with whatever the system clock does.

Every call site has to pass the clock, most likely from `RunContext::clock`. A test should use a fake clock. It should check that at least one poll happens even when the deadline has already passed, that the loop stops once `now() >= deadline`, and that it sleeps exactly `interval` between unsettled polls.